The ItemList tests duplicate one another. A separate test checks that items keep their exact bytes in order. Those same cases (empty strings, embedded NULs, case, trailing spaces, high bytes) could live inside the larger removal and compaction test, and the empty list's starting index could be checked in the selection test. The aim is a leaner suite that keeps the same guarantees and is easier to maintain.

Right now KeepsBytesExactlyInOrder builds a short list and checks several things on it: that a fresh ItemList has ListCount 0 and ListIndex -1, that items come back byte for byte, List(3) size, and TextBytes. Most of this is already covered by RemovalsKeepOrderAndTextsSurviveCompaction. That test generates many texts, clears every seventh one, appends an embedded "\0tail" to every eleventh, and then compares the survivors against an expected vector. Among the bytes it never produces are high ones like "\xff\xfe". So I append those to every thirteenth text. The starting ListIndex of -1 fits naturally at the top of SelectionFollowsItsItem as a check on a default ItemList.

A few assertions are given up with this. The explicit count of 0, the List(3) size check and the exact TextBytes sum all go away. The TextBytes total is probably checked elsewhere, or it doesn't need a hand-summed case, but I should confirm that before dropping it. The other suites are being trimmed the same way, folding cursor and dialog checks into broader tests, so this keeps things consistent. The combined test still needs to show that texts holding NULs, empty strings and high bytes all survive both removal and compaction.